The argument-binding errors raised by the extension types (wrong positional count, an unexpected keyword, a keyword that repeats a bound argument, non-string keywords) are each built from their own copy of the same printf-style format string, and this file keeps its copy too. The copies already differ in naming, and the singular/plural suffix is chosen by hand at each call site, so a typo or a later tweak can quietly make one type's messages disagree with another's. I want every binder to produce these messages from one source, with the text users see unchanged.

Today this file defines three message constants of its own: an argument-count format taking a function name, a qualifier, a count, a plural suffix and the given count, plus the unexpected-keyword and multiple-values formats. `one_argument`, `build_traces` and `collection_construct` each call `PyErr_Format` with them directly. The caller picks the plural suffix, passing "" when one argument is expected and "s" when two are. It also picks the `Py_ssize_t` casts. Every error path then needs its own `return -1` or `return nullptr` line.

The same format strings sit, nearly word for word, in at least two other files. One of them has a local `raise_arg_count(func, n, given)` that derives the suffix from `n == 1`. The other has a `raise_arg_count(given)` hard-wired to `__init__` with "at least" or "at most". So the wording is defined in three or more places. Nothing keeps them in step, and the suffix logic exists both by hand and in a helper.

I'll rely on one shared set of helpers for the whole project, probably in a common header: `raise_arg_count(func, qualifier, n, given)`, `raise_unexpected_keyword(func, key)`, `raise_repeated_keyword(func, key)`, and `raise_keywords_not_strings(func)`. Each sets the TypeError and returns -1. The qualifier stays a parameter because the trace constructor needs "at least" and "at most" while everything here needs "exactly". The suffix moves inside the helper, so callers can no longer pass the wrong one. Because the helpers return -1, the int-returning init paths in `collection_construct` can simply `return raise_...(...)`. `one_argument` returns a `PyObject *`, so there I call the helper and still return `nullptr`.

In this file I drop the three constants and switch every call over. `build_traces` keeps passing `TraceType.tp_name` as the function name for the repeated `ntr` keyword. The other binder's local `raise_arg_count` and its format constants go away, and its calls gain the "exactly" argument. In the trace file, the `__init__`-specific wrapper has to be renamed to something like `raise_init_arg_count`, or it would collide with the shared name. Its three callers in `bind_header` and `trace_init_slot` follow the rename. Any other binder still carrying its own copy of these formats still needs a look.

A few details need care. The shared count format must keep the `%.200s` and `%.8s` precision limits, and the keyword formats must keep `%U` for the key, or the text will shift. The count now goes in as a plain integer and must widen to `Py_ssize_t` for `%zd`. The helper's suffix rule should give exactly what the hand-written values gave: no "s" for one, "s" for two. The trace constructor's "at most" path reports `n_params`, which I assume is more than one, so it stays plural. In `collection_construct` the missing-argument report passes the loop index `i` as the given count, and in `one_argument` it passes zero. Those stay as they are.

Tests should pin down the exact message strings, not just the exception type. I want the singular "takes exactly 1 positional argument (2 given)" from `one_argument`, and "(0 given)" when nothing is passed. I want the plural form from the collection's `__init__`, both for too many positionals and for a missing second argument. The trace constructor needs its "at least 2" and "at most" forms. Each binder should be checked for the unexpected-keyword, multiple-values and non-string-keyword messages, so all of them can be seen to agree.